The names in the update-sequence code no longer agree with where the code lives. Its namespace is still `updater`, the class declared in `update_sequence/checked_image.h` is still called `ImageFile`, and the switch-pause functions (plus the USB attach-wait hook) use upper-case initials while the rest of the API uses lower camel case. Anyone reading a call site has to map one set of names onto another. I want the namespace, the class and those functions named after their module, header and the project's usual style, with no change in behaviour.

Today everything in this module sits in `namespace updater`. The sequence itself lives under `update_sequence/`, and the checked image is declared in `update_sequence/checked_image.h`, yet the class there is `ImageFile`. The sequence takes a `const ImageFile *`. The test fixture's `run` helper takes one, and the image tests, the benchmark and the snapshot comment all build or mention `updater::ImageFile`. The test hook is `testing::SetSwitchPause` and the getter is `SwitchPauseMs()`. Both use upper-case initials, while members such as `running()`, `runSteps()` and `downloadProgress()` are lower camel. The drill's setup calls `qrvusb::testing::SetAttachWait` the same way.

The fix is a plain rename. The namespace becomes `update_sequence`, the class becomes `CheckedImage` to match its header, and the free functions become `setSwitchPause` and `switchPauseMs`. In the other module, the attach-wait hook follows as `usb_transport::testing::setAttachWait`. I could leave a `using ImageFile = CheckedImage;` alias or a forwarding `SetSwitchPause` so old call sites keep compiling. That would only keep two names alive for one thing, which is the problem I am fixing. Every caller can be updated together, so I rename outright and let the compiler find whatever I miss.

One collision needs care. The atomic that holds the pause is `switchPauseMs`, in the anonymous namespace of the sequence's source file. Once the getter is also called `switchPauseMs`, the two names clash, and the call inside `runSteps` would be ambiguous. So the atomic becomes `switchPauseSetting`. The getter loads it, and `setSwitchPause` stores the clamped value into it. The clamp stays as it is: a positive pause is capped at `kSwitchPauseMs`, and zero or a negative value restores `kSwitchPauseMs`.

`ShowEraseProgress` and `ShowDownloadProgress` stay global with their names unchanged. They are the callbacks handed to `QRVDL_LoadFlash`, so the library decides their shape, not our naming style. Only their bodies change, to reach `update_sequence::UpdateSequence::running()`. The `friend class ImageFile` inside `ImageSnapshot` has to become `friend class CheckedImage`. Otherwise the snapshot's private constructor is out of reach and `snapshot` no longer compiles. The environment variables `QRV_TEST_ATTACH_WAIT_SECONDS` and `QRV_TEST_SWITCH_PAUSE_MS` keep their names; only the functions they feed are renamed.

Other code outside this module probably refers to `updater::` or `ImageFile` too: the command-line front end, other tests, and perhaps docs. I still need to search the whole tree for both strings, and for `SetSwitchPause`, `SwitchPauseMs`, `SetAttachWait` and `qrvusb::`. A match in a comment will not break the build, so the search has to cover text as well as code.

No new test is needed, since behaviour must not move. The existing tests, once renamed, are the check. `SwitchPauseIsShortenedOnlyThroughTheTestHook` goes through `setSwitchPause` with 20 ms, one hour and zero. It expects "switch 20", then the capped value, then the default. That shows the renamed atomic is the one being read. The image tests build `CheckedImage` objects and pass them through `run`. They still cover refusal before any library call, the over-long path message with its 259-byte limit, a change after checking, reading the snapshot rather than the live file, and the missing `TMPDIR`. Those tests passing unchanged in meaning is what matters.